The command-line converter, imgconv, only builds and behaves correctly on POSIX systems. It catches Ctrl+C through POSIX signals and checks inputs with stat. It opens lists and makes output folders with narrow-string paths, so file and folder names outside the local code page break on Windows. Command-line arguments also reach it in whatever encoding the platform hands over.

The tool should work the same on Windows as on Linux and macOS. That covers Unicode file names on the command line, in --files-from lists and in folder walks, a clean stop on Ctrl+C that leaves no temporaries behind, and usable console output.

Today the front end leans directly on POSIX. CatchStopSignals installs OnStopSignal with sigaction and SA_RESETHAND for SIGINT and SIGTERM, so the first signal sets gStop and a second one ends the process. AddInput and SizeOf call ::stat, and AddInput tests S_ISDIR and S_ISREG. ReadFileList opens with std::fopen. MakeOutputFolder and WatchUsageError pass UTF-8 std::strings straight into std::filesystem, and WatchUsageError appends a literal "/". Absolute is a local wrapper around std::filesystem::absolute.

None of this is portable. On Windows there is no sigaction, and stat and fopen take ANSI paths. Constructing a std::filesystem::path from a narrow string uses the system code page, not UTF-8. argv itself is not UTF-8 there either.

The engine is moving to a set of platform helpers in imaging/core/platform: IEGetFileInfo filling a TIEFileInfo with IsFolder, IsFile and Size, plus IEOpenCFile, IEPathFromUtf8, IEPathToUtf8, IEAbsolutePath and kPathDelim. The stream code and conversion.cpp are being rewritten onto the same layer. I want this file on those helpers too, rather than scattering #ifdef _WIN32 branches through it. That keeps the rule simple: every std::string path is UTF-8, and it only becomes a native path at the boundary.

For the stop request, I move the handler into cli/platform/console.h as CatchStopRequests(gStop). Passing the flag in keeps gStop owned here, and lets a Windows console control handler set it the same way. The comment on gStop should describe a stop request generally, and still say that a second request ends the process at once. The console header also gives me PrepareConsole and Utf8Arguments for main. I build a vector of strings from the arguments, point a null-terminated char* array into it, and call Main with args.size(). The strings must outlive Main, and they do, because they live in main's frame. PrepareConsole runs before anything prints.

A few edge cases need care. The old S_ISREG check rejected sockets and devices with "not a file or folder". That now depends on IsFile being false for them, which I should confirm in the helper. SizeOf keeps returning -1 on failure. In WatchUsageError, weakly_canonical now round-trips through IEPathFromUtf8 and IEPathToUtf8 and gets kPathDelim appended, so the prefix compare still sees a trailing separator. On Windows, canonical paths use backslashes, and case differences in drive letters could still slip past the prefix test. That needs a look. ReadFileList still formats errno with strerror after IEOpenCFile fails, so I should check whether that helper sets errno on every platform. The sys/stat.h and csignal includes go away, and cerrno stays for that path.

Tests should pin down a few things. Non-ASCII file and folder names must flow from argv through AddInput, --files-from, and folder expansion into outputs. A missing input must still report "no such file or folder". A directory given as input must still expand. --watch must still reject an output folder inside the watched folder. Sending an interrupt must exit with 130 and leave no temporary files, and a second interrupt must kill the process.